Resizing a clock whose SVG face can no longer be used has no test pinning down its behaviour. There are two ways it can go wrong: the SVG source fails to parse, or it parses but the element a hand renderer needs is missing. In both cases the resize should warn with a clear message and should still record the new width and redraw the background preview. The hand should keep drawing as it did before, at the new size. Without a test, a later refactor could drop the warning, the timing logs or the old hand without anyone noticing.

There is already a test for a resize whose background preview cannot be drawn. It checks that the old background is kept and a warning is logged. The neighbouring failure is the face itself going bad during resize, and nothing covers it. I can trigger it without new hooks: render a hand face once, then overwrite `State::svg` through a `const_cast` on `state()`, then call `resize(120, 120)`. I clear the log capture just before the resize so only its messages are counted.

The two cases fail at different stages, so I put them in one table-driven loop, each case with its own fresh renderer. A truncated `<svg` should fail at parsing and warn with a message beginning "Failed to parse SVG on resize: ". An empty but valid 100×100 SVG parses, but re-preparing the hand fails with "Element 'hand' not found in SVG". The info logs should differ to match. "Resize: background preview took" should appear in both cases. "Resize: element renderers took" and "Resize: total" should appear only when parsing succeeded, because only then do the element step and total get reached. I use `::testing::Matches` to compare their presence against a per-case flag instead of writing two separate assertions.

Beyond the logs, the test checks that `config.width` becomes 120 even though the face failed. It also renders at 3:00 and checks that the frame is 120 wide, that the pixel at (90, 60) is still the red hand pointing right, and that (30, 60) is background. That shows the old hand renderer survived and was scaled, not discarded. Alongside this I am rewrapping some over-long lines in the GPU setup and crossfade pipeline code and dropping a duplicated include. None of that changes behaviour.